Messages that name an upload version, such as "Name.ext (version of 20230303100000)" or "(deleted version of ...)", can only be built inside the upload-folder check. The export reader is about to check upload contents embedded in exports and needs to name versions the same way. One shared wording is wanted so the two sources stay consistent.

Today a file-local helper, shown_version, in the upload-folder check builds the label. It combines the version's name from mw_store_upload_name, the phrase " (deleted version of " or " (version of " chosen by upload.kind, and the timestamp text. check_upload_folder uses it to fill upload_problem::shown. Now the store is gaining upload contents decoded from an export. mw_store_upload_bytes will list failed versions as upload_problem entries, and those need the same label. Copying the helper would let the wording drift, so I am moving it into the store beside the other mw_store_upload_* accessors and declaring it in the store header as mw_store_upload_shown.

The body stays exactly as it is, and the folder check calls the store function in place of its local copy. The output must not change at all. A test should therefore pin both forms: the plain-version label and the deleted-version label, with name and timestamp text in place.